A few source files do not match the project's formatter style, so running it over the tree produces churn. In this file, two short one-line helpers are spread over three lines. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In this file, `kader_grenze` and `Welt_Client_Fremd` are trivial functions with a single return statement, but each is laid out across three lines. The formatter's configuration probably allows short functions on one line when they fit the column limit. Running it would collapse both functions, so the file fails a formatting check. The other files touched alongside this one show the same kind of drift: long lambda calls, argument lists and for-loops are rewrapped to the column limit. So the right fix is to apply the formatter, not to hand-edit toward a different style.

Both function bodies stay exactly the same. `kader_grenze` still returns `TRANSFERMARKT_SPIELER` for `Team_Transfermarkt` and `MAX_SPIELER_PRO_TEAM` for any other team. `Welt_Client_Fremd` still requires both `ruf::Client()` and a team other than `Team_Aktiv`. No new test is needed. The existing tests, plus a formatter dry run reporting no diffs, would confirm nothing changed.